This test helper header defines its own blocking loopback listen and connect helpers. Other test code probably needs the same thing, and each copy can drift. The blocking loopback socket setup should live in one shared test-support place, next to the existing peer-port support. Tests should keep calling ListenLoopback and ConnectLoopback unchanged, so existing test code is untouched.

Right now this header defines ListenLoopback and ConnectLoopback inline. ListenLoopback creates an IPv4 TCP socket, binds it to 127.0.0.1 on port zero, listens with a default backlog of 4, and reports the ephemeral port in host order through *port. ConnectLoopback makes a blocking connect to 127.0.0.1:port. Neither checks return values. These helpers are generic rather than specific to this header, and the testsupport namespace already holds PeerPort. So I want to move them into a shared support/Loopback.h under testsupport, include that, and bring the names in with using-declarations. Call sites in this file, and any code that picks them up through this header, then compile unchanged. A using-declaration fits better than a wrapper or a macro because it keeps the exact signatures, including the default backlog argument.

Beyond creating the new header, I still need to check the rest of the project. Other test files may hold their own copies that should switch to the shared one, and any duplicate global definitions of the same names would now clash with the using-declarations. The shared version must keep the same behaviour: 127.0.0.1, an ephemeral port returned in host order, a default backlog of 4, and blocking sockets. That way existing tests pass as before. A small test could pin this down by listening, connecting to the reported port, accepting, and checking that a byte sent through SendText arrives.